The command-line parser's structs are named OptionSpec and CommandSpec. "Spec" is vague: these records describe the syntax of a command, meaning its positional files, its options and their values. They should be named after what they hold, so readers of the parser and of every command know what they are passing around.

Today the parser header declares OptionSpec (an option's name, its value description and its FileUse) and CommandSpec (name, positional FileUse list, missing-positional message, options). ParseCommandLine takes a CommandSpec called spec, and its comment says it "parses args by spec". Every command builds these structs. ParseLinkCommand here, ParseArguments for send/read, the table export/import Parse, and LinkOptions all do so. The word "spec" says nothing about what is described. I am renaming to OptionSyntax and CommandSyntax, and the parameter becomes syntax. I considered a typedef alias to keep the old names, but two names for one thing is worse than a single rename.

This is purely mechanical. Field names, brace initialisers like {"--port", "nazwy portu"}, and behaviour stay the same. I need to change the header, the parser body, LinkOptions' declaration and definition, and each caller, including ParseLinkCommand's own parameter. Other callers in files I have not touched still need a look. The existing parser tests should pass unchanged once they compile, and no new test is needed.